When the parallel rendering script is given remote hosts with -S but no -j, it should not make those hosts run as many jobs as this machine has cores. GNU parallel's -j applies to every host alike, so a local default is wrong for hosts with a different number of CPUs. Without -j, each host should run one job per CPU of its own, as parallel finds out there. A host written as 3/alpha should run 3 jobs, and the image should be cut to suit that. An explicit -j should still be passed on as given.

The script probably fills in -j with this machine's core count whenever the user gives none, and hands that to GNU parallel. That is harmless for a local run. With -S, though, parallel applies one -j to every host, so a small host gets overloaded and a large one sits half idle. Parallel already has its own answer when -j is absent: it asks each host for its CPU count. It also reads a count written in front of the host, as in 3/alpha. The local default should therefore only apply when no -S is given.

I could have the script ask each host for its core count over ssh and build a per-host job list, but that duplicates what parallel already does and adds a connection per host before any work starts. Leaving -j out and letting parallel decide is simpler and matches its documented behaviour. One knock-on matters: the image is cut into pieces according to the job count. For 3/alpha the cut should follow the 3 written there, and this probably still needs a look in the script's slicing. When hosts name no count, the script cannot know the total, and I need to check what it cuts to then.

The test should not depend on real hosts. I put a fake parallel first on the PATH. It records its arguments one per line and copies the last argument, the list of renderings, to a file. I then check three cases. For -S alpha,beta, -S is forwarded with that value and no -j appears. For -S 3/alpha, there is still no -j and there are 4 × 3 renderings. For -j 3 -S alpha,beta, -j 3 is passed through. Each run removes the old arguments file first, so a stale one cannot satisfy the next check. The test needs cstdio for std::remove and cstdlib for getenv.

Beyond the test, the script's help text probably needs to say that -j defaults to local cores only when no hosts are given.